Weak Ra-226 is reported too low. At about ten times its limit of detection, its 242 to 352 keV lines sit on the room background, which is still falling steeply there. The analysis draws a straight continuum under these peaks, and that line runs well above the true background, so the activity comes out several per cent low. The continuum under weak peaks on this falling background should follow its curve, so that the activity is right on average. Strong peaks, low-energy regions and spectra that give correct results today, such as Am-241, must not get worse or gain false identifications.

In `choose_continuum_and_fit` the region is first fitted with a quadratic continuum, and its chi-square is kept as `chi3`. The region is then refitted with a straight line. The curve wins back only if two things hold: its chi-square differs from the linear one by at least a tenth, and `min_smooth <= min_cont`, which means the curve never drops below the lowest smoothed counts. A convex curve that falls toward the region's end nearly always fails that second test. So on the falling background between roughly 150 and 600 keV, the straight line is kept even when the curve fits much better. Where the peaks are weak, the continuum shape rather than their own counts decides their areas. The line sits about 15 to 30 counts per channel too high under Ra-226's 242 to 352 keV lines, and the activity reads low.

I don't want to drop the `min_smooth` guard everywhere. It protects strong peaks, where a curve would absorb errors in the peak shape. It also protects regions where a quadratic swings wildly between few counts. In an Am-241 count, such a curve let the search add peaks at 287 and 352 keV that named Ba-133. Instead I'll waive the guard only for a narrow case, tested by a new predicate. The region must have no step, three continuum terms and a positive quadratic coefficient (convex). It must have at least one peak and an energy calibration of at least two terms. The lowest peak must lie strictly between 150 and 600 keV; below that, X-rays and backscatter bumps crowd in, and the existing `kHighestBackscatterKev` of 255.5 keV is nearby. Every peak's fitted area must be uncertain by more than 6 %. Finally, the continuum at the region's start must be positive at the end and less than five times its end value, which rules out the tenfold fall seen with Am-241.

The predicate reads `r.terms` and `r.coeff`. It therefore has to run while the quadratic fit is still in place, right beside where `chi3` is captured and before `r.terms` is set to 2. After the linear refit, the condition becomes the chi-square improvement AND (weak-convex OR `min_smooth <= min_cont`). The chi-square requirement still applies in every case. The limits become named constants next to `kHighestBackscatterKev` so they can be tuned in one place. Edge cases are handled by the strict comparisons: NaN values, a zero or negative end value, and an empty region all fall back to today's behaviour.

For the test, a single seed is too noisy at this activity, so I average over seeds. I'll simulate Ra-226 at 32 Bq with Pb-214 and Bi-214 in equilibrium, using every DDEP line above 40 keV and 0.1 % per decay. The test runs 16 seeds through `analyse --json` and requires Ra-226 to be reported every time; the name is matched by prefix, so any suffix still counts. The mean activity must fall within 4 % of 32 Bq. That tolerance should catch a return to the straight line, which read about 7 % low, while leaving room for seed scatter.

The existing tests for Am-241, Cd-109 and U-238 naming, and for the spread reported by strong sources, should still pass. They guard against the false peaks and shape errors that the guard conditions are meant to prevent.